When a stored phone number holds characters a modem cannot dial, such as line breaks, control characters or letters from the code page, the modem dial gives a misleading "Impossible d'écrire sur" notice. It also drops or reopens the port, which disturbs a line already held by an earlier dial. The number should not be dialled, the user should be told plainly why, and any held line should stay untouched.

Today DialPhone first works out the checked COM port. It then opens it, and only afterwards calls DialCommand(number). When DialCommand returns nothing, the code falls into the same branch as a failed write and reports that it could not write to the port. By then the port handling has already run. Whatever happens to an existing PortHandle at that point probably releases or replaces the line an earlier dial holds. The notice also blames the port when the real cause is the number.

I want to call DialCommand before any port work, right after the dialler branch that hands the number to the desktop. If it returns nothing, I show a dedicated notice saying the number contains a character a modem does not dial, and return. Nothing is sent and PortHandle is never touched. The later write then only has to handle a failed write. The test should start from a held line on COM2 and load stored TelPro values with LF, CRLF, escape and bell, NUL and a code-page letter. For each, it should expect the new notice and no bytes on the port, and check that PortHandle is still set and the device is still held.